Two store tests check the same promise: a walk that has read ahead must never hand back an older row than the file holds. One covers a change made through another table in the same thread, the other a commit from another thread. They repeat the same setup and read as two unrelated rules. I want one test that states the single rule and checks both cases: a change through this thread's own connection (another window) shows at once, and another connection's commit shows a moment later. A failure must say which case broke.

Today ReadAheadNeverHidesAnotherWindowsChange opens two StickyTable objects, a and b, in one thread. It writes twenty "RAH" rows through a and starts b walking from ENTRY_KEY. After two next() calls b has read ahead. It then changes the third row's TITLEBAR through a and expects b's next row to be time 3 with the new title. ReadAheadSeesAnotherConnectionsCommitAMomentLater does the same thing under the "RAC" initials. Apart from its new title, and writing the rows through the walker itself, the difference is that the change comes from a std::thread with its own StickyTable, followed by a 10 ms sleep before the walk goes on. The setup is copied, and only the second test has a comment explaining why the change must show.

These are one guarantee with two sources of change. Two tables in one thread share that thread's connection, so the walk should see the change at once. A table in another thread has its own connection, so the commit shows after a short delay. I'll write one test, ReadAheadNeverHidesAChange, with a comment that states the rule and both halves. It loops over two cases, each a name and an otherThread flag. A lambda, changeThird, opens its own StickyTable, gets the row at ENTRYDATE 1, ENTRYTIME 3 by key, sets the title, and puts it. In the other-thread case the lambda runs inside a joined std::thread and is followed by the same 10 ms sleep. In the window case it runs inline. Each case's name is also the title it writes, so the expected value differs between the cases, and SCOPED_TRACE carries the name into any failure.

I considered a value-parameterised gtest suite, but that means a fixture subclass and instantiation boilerplate for two cases. A plain loop inside the existing StoreTest fixture keeps it in one readable place. I also considered keeping a long-lived second table, as the old window test did. A fresh table inside the lambda is simpler, and in the inline case it is a second table on the same thread, which is the situation the comment describes. It is destroyed before the walker calls next() again. That should not matter, because what the walker reads should depend on what was committed, not on whether the writer is still open.

The loop brings a state problem. Both cases write the same twenty "RAH" rows, and the second pass would find the first pass's rows already there. So each case first removes JOTBOX.TPS from the test directory, and the walker is declared inside the loop body so it is gone before the next removal. I still need to check whether a thread's shared connection keeps the file open after its tables are destroyed. If it does, removing the file on the second pass could misbehave, and the reset would have to close that connection first or use a distinct key per case instead.

Assertions inside changeThird need care. In the thread case, an ASSERT failure only returns from the lambda. gtest still records the failure, and the walker's later expectation would also fail, so nothing slips through. In the loop body, an ASSERT ends the whole test, which is acceptable: a broken first case makes the second meaningless.

The test should pin down three things for each case: the walker's next() succeeds, it lands on ENTRYTIME 3, and it carries that case's title rather than the stale one it had read ahead. The 10 ms wait stays only in the other-connection case, so the same-connection case still proves the change shows with no delay at all.